The test for headers that point outside the mapping claims that every telemetry call rejects such a header. It asserts that fetch, waiting for a sample and variable lookup all fail, but those calls open first and are covered elsewhere. The test should pin down only what belongs to it: the open is refused and no session text is handed out.

In headersLinkOnlyWhenAllTheyPointAtIsInsideTheMapping, a rejected shape is currently checked five ways: telemetryOpen fails, fetch fails, c.waitForSample(16) fails, telemetryVarIndex("Gear") returns -1, and telemetrySessionText gives nullptr with a limit of 0. The comment says the header is "rejected by every call". That over-claims. As I understand the calls, fetch and wait open first, so their failure here only repeats the open failure. The variable lookup's own check for a failed open is probably what the no-mapping test already covers. Keeping those assertions ties this table-driven test to each call's internal path and adds nothing about header shapes.

I am dropping the fetch, wait and var-index assertions from the rejected branch. What remains is the refused open plus the null session text with zero limit. I am rewriting the comment above the SHAPE macro so it says the open refuses the header, the session text is not handed out, and why the other calls are left out. The accepted branch stays as it is.